Printing a long report table is slower than it has to be. Today the pages between the first and the last are drawn one after another on a single thread, and a report with many thousands of rows waits on that work. The drawing should use more than one core, so long tables come out faster. Memory use must stay bounded whatever the table's length. The pages must still come out in order, and progress must still be reported page by page.

At present, draw in ReportTablePages reads the rows one at a time and lays them out one page at a time. It paints every page into one PDF on the calling thread and returns that single pdf in Drawn. Memory holds one page's layout. The work is serial, and painting each page costs real time, so on a large table that single PDF is the bottleneck. I want the calling thread to keep reading and laying out pages while two threads draw them. The pages go in batches of a few, each batch into a PDF of its own. Drawn then carries a std::vector<QByteArray> pdfs in page order instead of one pdf.

I prefer separate PDFs per batch over having several threads paint into one shared document, because a painter and its device are not something two threads can share. Joining the pieces in order is already something the printer can do with chunks. PagedPdfPrinter::tableDrawn therefore has to pass drawn.pdfs into its Chunk instead of wrapping a single pdf. Only a few batches are ever in flight, so memory stays bounded. pageDrawn will now be called from the drawing threads, so its comment must say the calls come one at a time. If stop is set, draw returns the pages laid out so far. If any page fails to paint, the result should hold nothing, rather than a hole that would misalign the rows.

The test needs enough rows to span more than one batch, so I raise the table to 85 rows, which gives 8 full pages. It should check that there is more than one PDF, that the beats run 1 through 8, and that the joined PDF has 8 pages of the right size. It should also check that each page's text holds the expected rows in order.